Windows built from a spec can route a widget's events to the logic layer. They cannot yet pass on the keys the user types into that widget, so features such as type-ahead selection in lists have no input to work with. A widget should be able to ask for its typed keys to reach the logic as events, and the logic side should stay free of Qt.

Today UIW_WINDOW::connectEvents walks every child QObject of root_, reads its "event" property, and wires Qt signals into UI_EVENTs through a send lambda. Nothing looks at keystrokes, so a list or similar widget has no way to report typed characters to logic. I will add a separate "keyEvent" property. When it is non-zero and the object is a QWidget, I hand the widget, the window and the code to a helper, deliverTypedKeys, in a new toolkit/typed_keys.h. A separate property keeps key delivery independent of the widget's ordinary "event" code. Putting the helper in its own file, which probably relies on an event filter, keeps connectEvents short. Objects that are not QWidgets are skipped.

The type-ahead matching that logic uses lives in type_ahead.h and type_ahead.cpp. These go on the Qt-free list in the layering test, so that logic can link them without pulling in Qt. A test should check that a widget with a keyEvent code sends its typed keys as events with that code, and that a code of zero sends nothing.